When a server answers with a different version of the file mid-download, the session drops its pieces and starts over from byte 0. Three things go wrong. A file that keeps changing makes the session restart for ever. After a restart no ranged request is ever made again, so a stream that fails part-way has to begin again from byte 0. And a crash around a restart can leave a progress file whose header names one version while its pieces belong to another. Restarts should be bounded, a broken stream should resume, and the progress file should stay consistent.

Today, when `runRounds` sees `bOtherVersion`, it calls `restartAsOneStream` and returns `S_OK`, with no count kept. That function stops every downloader and writes a zero time into the piece map header. It resets the complete pieces in memory, clears `m_validators`, sets `m_bAdoptVersion` and marks every URL `bNoRanges`. A version is adopted only in `pollDownloaders`, once a downloader has finished with committed pieces and a result other than `KHR_OTHER_VERSION`. Until then the stream's pieces are recorded while the header names no version.

The first problem is the endless loop. A server that hands out a new version on every answer makes the session fetch the file again and again. I'll count restarts in a session member and compare it against a `kVersionRestartLimit` of 3. Once the count has reached the limit, the next other-version answer ends the session with `KHR_REMOTE_FILE_CHANGED`, as a changed file already does, and logs the count.

The second problem comes from `bNoRanges`. Setting it on every URL was a cheap way to force one stream, but it also rules out resuming that stream with a range. I'll keep `bNoRanges` for servers that really refuse ranges. A separate session-thread flag, set by the restart, makes `assignIdleDownloaders` stop assigning while any downloader is busy, the same check `nextURLRefusesRanges` already triggers. A stream taken up again after a failure can then send a ranged request with If-Range under the adopted version.

For that, the version has to be known as soon as the answer's headers are accepted, not when the downloader finishes. The piece handler gets an atomic accepted flag. It is cleared in `begin` and stored with release order as the last step of `onHeadersComplete`, after the validators are filled in. Trailer fields arrive through `onHeader` too, so it ignores them once the flag is set; otherwise they could change validators the session may be reading. In `runRounds` I'll adopt the version from a busy downloader whose answer was accepted, and do it before `runPeriodicWork`, so the stream's pieces are never flushed under an older header. `pollDownloaders` adopts on `answerAccepted()` instead of on committed pieces, which covers an answer that ended before any round saw it. Changing `m_validators` while that one downloader is busy is a new exception to the "only while none is busy" rule. It holds because the one-stream flag keeps anyone else from starting a request, and I'll update the member comment to say so.

The third problem is ordering. The header gets the new time in `adoptVersion`, but the freed piece states may still be unwritten, so a crash pairs the new version with old complete pieces. I'll give the piece map a `flushSynced` that writes the states even when they are not dirty and then calls `QN_FileFlush`. The restart resets the pieces, syncs, and only then writes the zero time. If the sync fails, the header keeps the version its pieces are of, the restart returns false, and `runRounds` ends with `KHR_PIECE_WRITE_FAILED`.

Tests should check these points. The fourth other-version answer ends the session as a changed file, and the first three restart it. After a restart only one request runs at a time, and a broken stream resumes with a range and If-Range under the version it named. The version is adopted before the first flush of the stream's pieces. A failed sync leaves the old header and ends the session. A chunked trailer with an ETag does not change the adopted validators. Whether an other-version answer can ever count as accepted still needs a look in `onHeadersComplete`.